The planetside screen finds out which pad is open by comparing its pad pointer directly with a pad kind, as in "mainPad == PAD_CREATURE". That works only because of a global equality operator between a pad pointer and a pad kind. It reads like a pointer compared with an enum, it hides a null check, and it is easy to misread or break. I want one plain way, on the screen itself, to ask which kind of pad is open, with no open pad counting as none. Game code and tests should both use it, and the odd operator should go.

Today the screen holds its open pad as a pointer, mainPad, which is null when no pad is open. Code asks about the pad's kind by writing mainPad == PAD_CREATURE or mainPad != PAD_NONE. These compile only because a header declares a free operator== taking a const MainInterfacePad* and a PadKind. That operator compares the pad's Kind(), or PAD_NONE when the pointer is null, with the kind. The != forms probably rely on the compiler rewriting them in terms of that operator. Right-click handling, sentinel-zone and move-to orders, group update, the landing-done lambda, the F7 spit, panel drawing and the help log in PanelGadget all lean on it. So do Creature::SetPlayerMoveTo, Player::pPA_CREATURE_ACTION and several tests.

The trouble is readability and fragility, not wrong results. A reader who sees a pointer compared with an enum would expect a bug. The null handling is buried in an operator far from the call sites. Any other code that happens to compare a pad pointer with a kind gets this meaning silently. It is also an odd thing for tests to do: EXPECT_EQ(ifcPls.mainPad, PAD_BASIC) puts a pointer and an enum side by side.

I will give the screen a member, PadNow(), that returns the kind of the open pad, or PAD_NONE when mainPad is null. That is exactly what the operator computed, so every condition keeps its meaning. I will then delete the operator from the header so nothing can keep using the old form. I considered keeping the operator and only adding the member, but then both styles would live on and the confusing one would stay legal. Making mainPad private is a larger step, because Draw and Update still dereference it directly. For now I leave those pointer uses, such as mainPad && mainPad->Update(gadID) and mainPad->MapDraw(), as they are.

One spot needs care. In Draw, the check PadNow() != PAD_NONE guards a later mainPad->DrawMainPanelEdge(). That is only sound as long as a non-null pad never reports PAD_NONE from Kind(). The old code had the same assumption, so nothing new is introduced, but it is worth a look. The landingChoice tests combine PadNow() == PAD_CLONE with a null activeThing. They must behave as before, so that a right click on the map keeps the landing choice and does not close the pad.

Once the operator is gone, every use elsewhere stops compiling, so the compiler will list everything that has to change. That includes the two call sites in the creature and player code and the test files for planetside, planet generation and local pads. A search for "mainPad ==" and "mainPad !=" across the project is still worth doing, in case some use sits in a file I don't touch and only builds under another configuration.

The existing tests should switch to ifcPls.PadNow() and keep their expectations unchanged. These cover: a creature pad opening on a click, a right click going back to the basic pad, a dragged band opening the group pad, the window pad after a key pick, the custom game starting on the clone pad and staying there after a right click, the launch switching to the basic pad in its own frame, and yanking a team member closing the pad to basic. If all of them pass unchanged, the new query agrees with the old operator on every path they exercise.